When "Autostart" is ticked but the autostart entry cannot be written, for example because the autostart folder cannot be created, the user should get the same warning as for settings that cannot be saved. It should name the entry's file, and the box should come back clear.

Today reportWriteFailure builds the German warning ("Die Einstellungen konnten nicht gespeichert werden…", with the file name in „…“ quotes) inline and hands it straight to m_view.messageBox with a Warning icon. The autostart registration needs the same wording for its failure. That path probably runs where no SettingsPanel instance or its view is at hand, or it reports through its own message box. So I want the text available without showing anything. I'll move the string into a static writeFailureText(file) declared in the header next to reportWriteFailure, and keep reportWriteFailure as a thin caller. That gives one source for the wording instead of a copied literal that could drift.

The autostart code still needs a look so that it uses this text with the full path of the desktop entry and leaves the box unchecked. A test should block the autostart folder with a plain file in its place and tick the box. It should then check that a Warning appears whose text contains „<folder>/Pegelwart.desktop“, and that the box state ends Unchecked/Clear.